When a server floods the client with chat faster than the client can handle it, the unhandled data piles up in client memory without limit, so resident memory grows with the flood's length. The backlog should stay bounded, waiting on the network side instead, and tests should be able to measure it.

Right now StartAttempt creates the QTcpSocket with Qt's default read buffer, which is unbounded. During a long room or private flood, every byte the kernel delivers gets pulled into the socket's buffer whether or not OnSocketReadyRead has caught up. Memory therefore tracks how far behind we are. If I cap the socket's read buffer, Qt stops reading once it is full. The data then sits in the kernel, and the sender sees a closed TCP window. That gives real backpressure instead of just shifting the pile elsewhere. I'll add a kReadBufferSize of 256 KiB to the header and set it on each new socket. I'll also check that the read handler doesn't drain into some other unbounded buffer.

To make this measurable, I'll expose UnhandledBytes(). It returns the socket's bytesAvailable(), or 0 when mp_socket is null, plus whatever m_reader holds. The reader probably keeps at most one chunk or one partial frame, so the total should stay near the cap. A benchmark should run room and private floods lasting minutes and check two things: resident growth stays under a fixed bound, and every line is still logged without long stalls.